The player has no way to save a CD+G track as a video file. A user can only watch the track in the player window. I want a context-menu command that exports the currently loaded track to video. It should be unavailable when nothing is loaded, because there is nothing to export.

The player dialog's context menu has Play/Pause, Stop, Full screen, Help, Exit and About. Nothing in it hands the loaded track to an exporter. The track path lives in m_strPath, so the menu entry only needs to pass that path, along with the dialog as parent, to an ExportVideo helper. I'm including its header here. The entry goes next to Full screen and is disabled while m_strPath is empty, since an export with no file makes no sense. The menu is rebuilt in CreateContextMenu, so I expect the enabled state to track the current path each time the menu opens, but that is worth confirming.

The export needs raw frames. TrackRenderer can only write a PNG or a palette dump, so I'm pulling frame composition out into ComposeFrame. It fills a 320 × 240 buffer of 0x00RRGGBB pixels under the screen lock and returns false when no frame exists. WritePng then reuses it. A test should check that the PNG output is unchanged after this, and that export stays disabled with no track loaded.